The folder where a device's records are saved is built from the name the instrument reports. A name containing path separators or parent-folder parts can put files outside the device's own folder under the save path. Saving should always go to exactly one folder below the save path. Separately, a device should get its channel and factory dialogs from whatever user interface is installed. When no interface is present, for example in headless runs or tests, it should get no dialogs.

Today `makeSaveFileName` adds `deviceName()` to `m_savePath` as it is, then adds a dated subfolder when the work mode's `saveFlag` is 1. The device name comes from the instrument, so a slash or `..` in it changes the folder layout. It can add extra folder levels or climb out of the save path. I pass the name through `safeFileNamePart` from SafeFileName.h, with "device" as the fallback, probably for when the cleaned name comes out empty. I clean only this one part. `m_savePath` is user-chosen and should keep its separators, and the date part is formatted by us. A test should check three things. A name with `/` and `..` yields one folder directly under the save path. An empty or all-invalid name falls back to "device". A plain name gives the same path as today.

For dialogs, `setDialogs` already takes the two `QDialog` pointers, but the device layer should not know the concrete dialog classes. I add `createDialogs`, which asks `SourceDialogFactory::installed()` for the channel and factory dialogs. With no factory it calls `setDialogs(nullptr, nullptr)`, so headless code gets a clean null state. Callers that build dialogs themselves probably need to move to this, which still needs a look. A test should confirm that with no factory installed both dialogs end up null.